The two-face valve (USER_CPCS) rejects a face angle that is written slightly above pi/2, such as 1.5708 for a flat face. It stops with "angle alpha is not between 0 and pi/2". A flat face is ordinary input, and the formulas stay finite there. Such values should be accepted and give the same result as exactly pi/2. Only angles whose sine is not positive should be refused, and the message should say the limits are 0 and pi.

Today check_geometry, in the two-face branch, runs beta (g[4]) and alpha (g[5]) through require_angle. That needs both sin > 0 and cos > 0, so the open interval (0, pi/2). A right-angle face written as 1.5708 is a hair above pi/2 and has a tiny negative cosine, so it is rejected. For this template the formulas only need the tangent to be nonzero, which means positive sine. I don't want to loosen require_angle itself, because the cone valve (cpss) and other templates still use it and the (0, pi/2) rule is probably right for them.

So I'll add a separate face-angle check that requires sin(a) > 0 and use it only for beta and alpha. The messages change to "between 0 and pi". Near pi the sine is still positive but small, and it is probably worth checking that those formulas stay finite too. The tests should check that a face given as 1.5708 gives the same area and dh as one given as exactly pi/2, within a tight tolerance. The bad-input case should change to 3.2, which is above pi, along with its new message.